When a GIF's first image carries its own local colour table, the loaded record still gets the global colour table as its palette. The pixels are indices into the local table, so the image comes out in the wrong colours, and a file with no global table gets no real palette at all. The palette should be the first image's local table when it has one, with that table's colour count, and the global table otherwise. Separately, the GIF reader should refuse images whose declared size exceeds the library's pixel-buffer limit instead of trying to allocate the raster.

Today kpx_load_gif reads the first image descriptor, passes its packed byte to skipLocalTable, and seeks past any local colour table it announces. The record is then made by kpx_create with `entries` colours, and when hasGlobalTable is set the global table is copied into img->palette. Because the raster holds indices into whichever table governs that image, a first image with a local table is shown in the global colours. The loader skips past the bytes it needs without reading them.

My fix is to stop skipping the first image's local table and read it. When bit 0x80 of descriptor[8] is set, the entry count is 1 << ((packed & 7) + 1). I allocate three bytes per entry into a new localTable member of GifLoad and free it in the destructor next to globalTable, so every early return through load.fail cleans it up. A failed allocation reports "GIF: Not enough memory for palette", and a short read reports "GIF: Couldn't read palette". At the end, the colour count passed to kpx_create is localEntries when a local table was read and `entries` otherwise, and the memcpy uses the same choice. I considered keeping the global size and copying the local entries over its first slots, but then the record would claim colours the image never uses, and a local table larger than the global one would overflow the palette. Taking the local table whole is simpler and matches what the pixels mean.

Later images in an animated file are still decoded and thrown away, so their local tables still only need skipping. skipLocalTable stays for that path, and I reword its comment to say it is for a later image. Only the first image's table may decide the palette. A second image with a table of its own must not replace it, and a later image's table must not displace the global palette when the first image has none. Interlaced first images take the same path, because the palette choice does not depend on deinterlacing.

The second need is the size limit. width and height come straight from the descriptor, so width * height can reach roughly 4 GiB before calloc is called. The library now has kpx_size_allowed, which is checked against kpx_max_image_bytes. I call it with one byte per pixel before allocating the first raster, and before each rastertemp for later images. Failing either check gives the same message as the failed allocation that follows it ("GIF: Not enough memory for raster" or "...rastertemp"), as the header documents. kpx_create performs the same check itself, but checking in the reader stops the large calloc and the LZW decode from ever starting. I add a line to the file's header comment noting the refusal and update its opening sentence about the palette.

For edge cases: a local table on a file with no global table now gives a real palette. A local table of 2 entries yields a 2-colour record. A file cut off partway through the local table must fail with the palette-read message rather than go on to decode garbage. Checks against degenerate zero-size images stay as they are.

Tests should compare the loader against the oracle, and also assert directly that a 16-entry local table over a 256-entry global table gives colors == 16 and a palette equal to the local bytes. They should check that a second image's table does not win, including when the first image is interlaced, and that a table on a later image leaves the 64-entry global palette in place. They should also check that a truncated local table reports "GIF: Couldn't read palette". The test file generator needs a way to supply explicit local table bytes so these palettes are distinguishable.